The report options (--help, --version, --list-ports) are tested on a standard output whose reader has gone, with SIGPIPE at its default and with it ignored, and on /dev/full. They are not tested on a standard output that is already closed when the program starts. That case should act like any other write error and not like a vanished reader. The program should print "cannot write to standard output: Bad file descriptor" on standard error, exit normally with status 3, and still release any serial port the report opened. Without a test, this could silently turn into a crash or a quiet exit.

The test reportsOnAFailingOutput runs each report option against three outputs. Two are a pipe nobody reads, set up in the child process modifier with PipeNobodyReads, one with SIGPIPE at its default and one with it ignored. The third is /dev/full, set through setStandardOutputFile. It then checks standard error, exit status and exit code. Only /dev/full expects a message and status 3. The ignored-SIGPIPE pipe expects a normal exit with status 3 and no words. The default pipe expects a crash by SIGPIPE. An output closed before the program starts is not covered, yet it is a real way for coreutils-style tools to fail (for example `prog >&-`). It should count as a plain write error, since no reader went away.

I am adding a fourth output, "closed". The child modifier already sets SIGPIPE and may pipe stdout. For "closed" it calls ::close(STDOUT_FILENO) in place of piping. Nothing replaces the descriptor, so the program's first write fails with EBADF rather than EPIPE. I use ::close and not a redirect to some failing file, because that reproduces the shell's closed-descriptor case exactly. The other end-to-end file does the same for its "stdout closed" runs. The expected standard error is "qz-ruvude-zivo: cannot write to standard output: Bad file descriptor\n". I rely on strerror giving that text for EBADF in the test environment, as the /dev/full row relies on "No space left on device".

To keep the expectations readable, I gather full, closed and quiet into one `said` flag. That flag picks NormalExit with code 3 over CrashExit with SIGPIPE. A closed output must not end by a signal, even with SIGPIPE at its default. The "closed" rows run with the default disposition, since `quiet` is false for them, so the test would catch the program wrongly treating EBADF like a gone reader. The port check stays the same. It waits until CLOSE entries match the expected opens, counting one extra for --list-ports, and confirms no further OPEN. That pins down that the port is let go on this path too.

The comment above the data function and the column comment need the new case named. The program may also need a look. If its output error handling treats a failed write as a vanished reader, or checks stdout only when it closes it, EBADF should reach the same message-and-3 path as ENOSPC.